Some seat interface tests depend on timing. One checks that stopping a plain interface with no scan thread returns within 100 milliseconds. Another expects the USB placeholder's bogo-loop calibration to land between 11000 and 12500, and that figure depends on how long a one-second sleep really takes. On a loaded or slow build machine these tests can fail even though nothing is broken. I want tests that pass or fail on behaviour alone. A stop that truly hangs should still be caught and reported, and the calibration should be checked against an exact expected value.

The stop test reads steady_clock before and after calling `OpenSeats::Stop(0)` and asserts a gap under 100 ms. That gap measures the machine, not the code. What I need to know is that Stop returns at all, and without hanging. The wider suite is moving these checks to `zv_test::HangGuard` from WaitUntil.h. I'll wrap the Stop call in a guard with a description and drop the elapsed-time assertion. That only trips on a real hang. I'll also check `IsRunning()` afterwards, because "nothing is running" is the actual promise. Picking a larger threshold would only make the flakiness rarer.

The placeholder test is the bigger problem. The calibration in `USBInterface` probably reads the clock before and after a one-second sleep and scales the loop count from the measured span. That is why the old test could only bound `GetBogoLoops()` to a range, and a slow machine could push it under 11000. `SeatServices` has a `clock` slot taking a `zv::Clock`. So I'll inject a fake whose `Now()` returns a fixed start plus one second per reading. Then the calibration always sees exactly one second between its two readings, and the result becomes exactly 12500. The reading counter has to be mutable because `Now()` is const. I'll make it atomic in case another thread reads the clock. Any extra clock reading elsewhere in the constructor would shift the result, so it's worth checking that calibration takes exactly two readings.

The test should assert that `loops` equals 12500 and keep the existing check that the log reports "BogoLoops" followed by that number. That proves the logged value comes from the same calibration. The remaining assertions stay as they are.